The remote-help texts for TeamViewer (the launch notice, the button help, the "not found" message and the "could not be started" message) are written out in every language inside the help code. They branch on the language number with switches and if-chains. Other parts of the program are moving their Italian, French and Spanish texts into shared translation catalogues. Online help should do the same, so translators can work on one place and the code holds only English. Every user must still see exactly the wording they see today in their language.

Right now each TeamViewer text in OnlineHelp picks its wording by comparing `lingua` with the LanguageTables constants. teamViewerNotice and teamViewerHelpText have only an Italian branch, and every other language gets English. teamViewerMissingText and teamViewerFailedText switch over Italian, French and Spanish, with English as the default. The notice is built from a list of fragments by a local helper, joinLines, which joins them with "\r\n". All the foreign text lives in C++ literals. That is the part I want to remove, since collection texts, connection captions and the panel tables are already being moved to look-ups by context plus English source.

I'll have each function return the translation of its English text under an "OnlineHelp" context, fetched for the given `lingua`. For teamViewerFailedText, only the fixed "TeamViewer could not be started.\r\n" prefix is translated, and `reason` is appended afterwards, as now. The reason comes from the system and must not become part of a catalogue key. Once the notice is a single literal, joinLines has no callers and goes. I keep the LanguageTables include because helpPagePath and teamViewerFileName probably still use its constants, but that needs a look.

I could keep a small per-file helper, like the textFor function the collection code has, and just feed it the four strings. That would leave the translations scattered through the code, which is exactly what I'm trying to end. A look-up keyed by the English source does mean the English literal becomes the key. So it has to match the catalogue entry byte for byte.

That is the main trap. The notice used to be joined with "\r\n" between fragments but not after the last one. The new literal must put "\r\n" at the same places and nowhere else. It must also keep the trailing spaces after "use. " and "that ", and the misspellings "fon" and "hel". The help text keeps its unclosed parenthesis. The catalogue entries need the Italian strings exactly as they are today, including the accented characters, the "E'" and the trailing space in "non professionali ". The French and Spanish missing and failed texts also need entries. For the notice and help text, French and Spanish users have always seen English. Either those catalogues carry no entry for them, or the fallback must give the English source unchanged.

Unknown language numbers used to fall through to English in every function here. The translation look-up must do the same for a `lingua` outside the known range, rather than fail or return an empty string. I also need to check that the string-extraction tool picks up these calls. They are not QT_TRANSLATE_NOOP like the tables, so they may need marking or a manual entry in the catalogue files. That still needs a look.

Tests should call each of the four functions for English, Italian, French, Spanish and one out-of-range value, and compare the results with the exact strings the old code produced. That covers line breaks, trailing spaces and accented characters. For teamViewerFailedText, a test should pass a reason that contains text which looks translatable and confirm it comes back appended verbatim after the translated prefix.